Only four sample crowns ship today (round, tall, flat, two_lobes), so the newer presets (oak, poplar, spruce, shrub, winter, weeping) have no crown that fits their shape. Ship six more sample crowns (weeping, broad, slender, cone, shrub, vase) and keep every shipped crown checked as a sound closed mesh.

The Samples.ClosedOutwardCrowns test loops over the four crown files. For each it checks three things: the lowest point is above 1.5, the highest is below 9.0, and the mean x sits near 0 within 0.3. It then counts directed edges, probably to confirm that the mesh is closed and wound outward. Six new crowns have to go into that loop: weeping_crown, broad_crown, slender_crown, cone_crown, shrub_crown and vase_crown. The old height window no longer fits them. A shrub's mound starts close to the ground, and a slender or cone crown can stand taller than 9.

I could give each crown its own bounds, but one loose sanity window is enough. It still catches a crown that falls below the ground or one scaled wildly wrong. So I'll set the floor at 0.1 and the ceiling at 12.0, and keep the centring check and the edge checks as they are.

Other places have to follow. The /api/samples listing should now return all ten crown names, sorted. The journal cases pair each newly shipped preset with its crown. The old weeping preset moves to a test data file so its journal stays the same.